The report designer gives no help when writing expressions. The Text and Print if properties are plain text boxes, so users have to remember every function of the expression language, how many arguments each takes, and how to spell the system values such as Page# and TotalPages#. A typo shows up only later as a parse error. I want these properties to open an expression editor that offers the functions with argument hints, the system values, the data fields and the template variables. Its list must come from the evaluator itself, so it cannot drift from what the parser accepts.

Today the evaluator keeps a private table, `functions`, of FunctionInfo records inside an anonymous namespace. Each record holds a name, the ExpressionNode::Function it maps to, a minimum and maximum argument count, and an aggregate kind for SUM, COUNT, AVG, MIN and MAX. Beside it sits `systemValues`, a table of pairs from a name to an ExpressionNode::SystemValue. The parser probably checks calls against those counts. Nothing outside the file can read either table, so an editor that wants to offer functions would need its own copy.

A second hand-kept list is exactly what I want to avoid. It would go stale the first time someone adds a function or changes an arity. The table that drives parsing should also drive the editor. So I add one field to FunctionInfo: `arguments`, a short human spelling of the parameters. I put optional ones in brackets, as in "text, start[, length]" for SUBSTR, "number[, decimals]" for ROUND, and "[value][, scope]" for COUNT, whose minimum is 0. FORMAT's second argument is written as a quoted "format" to show that it is a string. The field goes right after the name so each row reads naturally. That means every entry changes, but the default on `aggregate` still works because it stays last.

Outside the anonymous namespace I expose two accessors. `expressionFunctions()` returns a list of ExpressionFunction values (name, minArgs, maxArgs, hint). It builds the hint as name plus the arguments in parentheses, in the order of the table. `expressionSystemValues()` returns the system value names as a QStringList. Both build their lists once in a function-local static, initialised by a lambda. That keeps them cheap to call whenever the editor opens, and the first build is thread-safe under C++ static initialisation rules. I return const references so callers cannot change the shared list. The header gets the struct and both declarations, the functions documented as following table order.

The rest of the wiring belongs to the designer. ItemProperty gains an optional ExpressionMode. Text is a MultiLine property marked Text mode. Print if is a Line property marked Bare mode, since it is a bare condition rather than text with embedded expressions. createPropertyEditor now also takes the template and the data set, so the editor can list fields and variables. It hands those, through a string-taking wrapper around `changed`, to createExpressionLine and createExpressionBox, which are declared in the expression editor header. ReportDesigner::buildPropertyPanel passes m_tpl and m_data. These are long-lived members, which matches the documented rule that they outlive the editor.

The test must pin the agreement between the offered list and the parser, not just the contents of the list. I check that SUBSTR appears with the hint "SUBSTR(text, start[, length])" and counts 2 and 3. For every function I check that the hint starts with the name and an opening parenthesis. Calling a function with maxArgs + 1 arguments must give an error that starts with "<NAME> takes". When minArgs is above zero, calling with minArgs - 1 must give the same error. COUNT, whose minimum is 0, needs that guard, since there is no negative call to try. Finally I compare the system values against the exact list Page#, TotalPages#, Line#, Date, Time. That list also pins their order.

One edge remains: the IIF hint text says "condition, then, else", and these hints are never parsed. So their wording is free, as long as each starts with the function name and mirrors the counts by its brackets. Only the prefix and the SUBSTR entry are checked.